The test suites each make scratch folders their own way: some under the build tree keyed on the bare test name, some under /tmp via mkdtemp, one keyed on the process id. They also each carry a private copy of "read a whole file as bytes". This makes folders hard to find after a failure. Folder names can collide when ctest runs tests side by side. Parameterised cases appear only as numeric indices. I want every file-touching test to get its own fresh, predictably placed folder. File bytes should be read one shared way. Parameterised cases should have names that say what they cover.

The graph-data writer tests build their folder in `GraphDataFileTest::SetUp`. The path is `TARVEX_BINARY_DIR/tmp/` plus `"writer_"` plus the current test's name. `SetUp` removes anything already there and recreates it, and `TearDown` removes it afterwards. The fixture also has a static `ReadAll` that opens the file in binary mode and copies its buffer through a `stringstream`. Five tests and `ExpectReadsBack` use `ReadAll` to compare written bytes with `FormatGraphDataText` or to feed `ReadBack`.

Other suites have near-identical copies under other names (`Read`, `ReadBytes`) and different folder schemes. The backimage tests use `TARVEX_BINARY_DIR/backimage_test/<name>`. The atomic-file and ini tests use `mkdtemp` under `/tmp`. The encoding test uses a pid-suffixed temp folder.

Keying on the test name alone is fragile. Two suites with a test of the same name in different files would share a folder if ctest runs them at once. The scale-plane test reuses one fixed folder for every parameter and doesn't clear it.

So I'm moving everything to two shared support headers. One provides a fresh folder per test, the other reads and writes whole files as bytes. I won't just copy one suite's `mkdtemp` pattern into the others. Folders under the build tree can be inspected after a failure, and a single helper gives one naming rule instead of several. I expect the folder helper folds the suite name into the path, but that still needs a look when I write it. Here, `SetUp` becomes a single assignment and the existing `TearDown` stays as it is. `ReadAll` goes away, every call site uses `testing::ReadBytes`, and `<sstream>` is no longer needed. `<fstream>` probably still is, for the test that pre-writes `"precious"`.

The format round-trip suite is instantiated over raw text strings with no name generator, so failures show as `/0`, `/1`, and so on. Each string starts with `"FormatType,"`, which is 11 characters, followed by the number up to the first newline. The name generator can therefore take `substr(11, find('\n') - 11)` and yield `format_32`, `format_200` and so on.

This has edge cases. gtest rejects duplicate names or names with characters other than letters, digits and underscores. I need to check that every string in the list begins with that prefix, that no two share a format number, and that the number contains only digits. If a second case for one format is ever added, the generator will have to change. `info.param` is copied into a `std::string`, which works whether the parameter is a `const char*` or already a string.

Across the other files the same pattern applies. The image-extent cases get a name built from width, height and capability. The "beside" cases get an indexed name from a shared helper. The boolean capability suite gets `texture_capable` or `power_of_two_only`. The old `TearDown` and destructor cleanup for `mkdtemp` folders goes away where the fresh-folder helper takes over.

For verification, the existing assertions already check byte fidelity. The large write must exceed 3 MiB and match the formatted text exactly, so any newline translation or truncation in `ReadBytes` would show up there. `DirEntries` checks that only the target file remains in the folder, which relies on the folder starting empty, so the helper must guarantee a cleared directory. I'd also run the suites in parallel under ctest to confirm no two tests share a folder.